A JPEG whose JFIF header says 72 x 72 dpi but whose EXIF tags give a different resolution, such as 300 dpi, currently reports 72 dpi, because the JFIF value wins whenever the two disagree. Writers often put 72 x 72 into JFIF as a default, so the EXIF resolution should be reported in that case. This matches how the format plug-in reads such files.

Right now ApplyExifResolution reads the EXIF resolution through ResolutionFromItems. If the frame already has ImageFlagsHasRealDPI, meaning JFIF supplied a resolution, it gives up as soon as either axis differs from the JFIF value by 1 or more. The tolerance exists because JFIF stores whole dots per inch, so an EXIF 150.5 or 40 dots per centimetre still counts as a match and replaces the rounded JFIF value. The trouble is that 72 x 72 in JFIF usually means the writer left a default, not that it measured anything. Trusting it hides a real EXIF 300 dpi.

I will treat a JFIF value of exactly 72 on both axes as a placeholder that EXIF may override regardless of how far apart they are. A named constant makes the intent clear. I compare for exact equality because JFIF values are whole numbers. A frame that is 72 on only one axis stays a real value and keeps the existing rule. I will update the comment as well. Tests should cover four cases: JFIF 72 x 72 with EXIF 300 reports 300; JFIF 96 with EXIF 300 still reports 96; JFIF 72 x 96 keeps JFIF; and a file with no JFIF resolution still takes the EXIF value.